Today a job whose archive list orders its recordings differently from their headers (a listed start time or centre frequency that is not the header's), or whose recordings overlap, passes preparation. Stage 1 then silently drops whole recordings as "Negative sample gap" and the job reports success without that data. Blocks dropped inside a recording go unreported too. Also, a listed sample time off only in its last digits keeps the same collection ID but shifts every tile edge. Preparation should refuse mismatched lists, report dropped blocks, and place tiles by the headers' rate.

Right now `initialize_tdc_metadata` reads every block header of every recording and checks each block's `channel_rate` against `g.sample_rate_hz`, the rate the archive list gives, within `kSampleRateToleranceHz`. It also checks `NPOL`. It then takes the hop from `g.grid.hop_samples()`, so the tile spans come from the list's geometry. Nothing compares a listed entry with its header. Nothing models what stage 1 will do with the headers. Stage 1 reads each run of consecutive recordings that share an OBSFREQ as one stream, and it drops any block whose gap to the end of the stream so far, rounded to samples, is negative. If the list's order disagrees with the headers, a whole recording lands "before" its predecessor and disappears, yet the job still completes.

My fix is to have preparation follow the same rule over the same headers. A small stream tracker takes the first header's rate. It opens a new group whenever the first header's OBSFREQ differs from the group's. Within a group it throws if a recording's first header starts before the end of the last kept block, naming both recordings and the frequency. For every block it answers whether stage 1 drops it, and it advances the end only on blocks that are kept. The gap must be rounded exactly as stage 1 rounds it, to the nearest sample with halves away from zero, so I use `llround`. Otherwise the count can disagree with stage 1 by one at the boundary. I could refuse any overlap at all, but dropped blocks inside a recording are something stage 1 tolerates. So I count those, log a warning per recording, and return the total. The engine can then finish the job with a notice instead of an error. The count assumes no FFT limit.

The file set is ordered by listed centre frequency, while stage 1 groups by header OBSFREQ, compared exactly as doubles. If the two values differ at all, the orders can part. So I refuse an entry whose `center_frequency` is not exactly the first header's OBSFREQ. To pair entries with their listed records, I walk `params.files` alongside `g.entries`, since both are in the file set's order.

For the grid, the list's rate still has to choose the FFT length, because that length is already baked into the collection ID. The tile spans, though, should come from the rate stage 1 actually reads at, which is the first header's `channel_rate`. I compute them with a new `collection_geometry_for_nfft(rate, g.grid.nfft)` and turn its `invalid_argument` into a `runtime_error`. The per-block tolerance check keeps using the list's rate. The debug lines then use the header rate and the new grid's hop. If the metadata comes from a stage checkpoint and its stored spans differ from the headers' grid, tiles already made lie on a different grid. I throw and ask the user to clean the collection.

That check would break `check_stored_metadata`. It currently compares the stored spans with the job's list-derived spans, then re-prepares a copy as STAGE_CHECKPOINT. I move the span comparison after the re-preparation, compare against the fresh copy, and prepare the copy as FRESH so it adopts the header grid instead of throwing. The header file's signature and doc comment change to the `uint64_t` return and the new errors. The engine needs `kDroppedBlocksText`, and the notice has to survive a finalize-only rerun.

Tests should pin down three things. First, a list whose first recording is shifted half a second late fails in PREP with both names and the frequency in the log, never reaches `process_level_0`, and writes nothing public. Second, a recording with one repeated block completes with the notice set, including on a rerun from the checkpoint. Third, a `tbin` scaled by 1 − 1e-14 produces exactly the reference collection.